When a book is deleted by a name whose letter case differs from the stored file, for example "AB1" for a stored "Ab1.wdb", it is kept under the requested spelling rather than the real one. A kept book should keep its stored name so it recovers exactly as it was.

KeepBookNow builds the name from the requested base and extension, checks that the file exists, and passes that same requested base and name to KeepDeletedBook. The file layer matches names in any letter case, so FileExists succeeds for "AB1.wdb" even when the entry is "Ab1.wdb". The keep then records the requested spelling, and a later recovery brings the book back under a name that was never stored.

I plan to take the name from the folder entry itself through StoredFileName, which returns the entry's spelling in code page 936. It returns empty when the file is missing or when code page 936 cannot spell the name exactly. In that case I fall back to the requested name. The base then comes from BaseOf on the stored name, not from the request. The journal extension still follows book_ext as requested, and that probably needs a look if the journal's stored extension casing can differ. A test should delete "Ab1.wdb" as "AB1" and expect "Ab1._db" to be kept and recovered.